Folding a sum whose operand is itself a nested sum costs more than it should. Every inner run sets up its full bookkeeping, even though it runs once for each kept row and most of that state is needed only when its own operand is a nested fold. What pass_rows and the deeper inner runs learn about which rows and positions are rejected is also thrown away each time, so the same frames at the same depth are worked out again and again. I want deep nested sums to stop paying for this repeated work, with results and Ctrl-C handling exactly as they are now.

Right now fold_run builds a lot of local state on every call. There is own_rooms, a full InnerRooms built even when from.rooms is supplied. Then come join_room, which is pass_rows' truth levels, a RowHandOver, another InnerRooms for the inner runs, join_first and inner_stack. For a fold whose operand is a nested sum, run_into starts an inner fold_run once per kept row. Each of those calls builds all of this again, even when it has nothing nested itself and never touches most of it.

There is a second cost too. join_room lives only as long as one call, so whatever pass_rows learned about the rows of its inner runs is lost when the run ends. The inner runs get rooms = &inner_rooms from the caller. The runs those start get a fresh local inner_rooms each time, so below the first level every answer is recomputed.

My plan has two parts. First, I move everything that only a nested fold needs into one bundle and build it only when `nested` holds. A run over a row's positions then builds none of it. Second, I make InnerRooms remember more. It gets a `rows` level that replaces join_room, so pass_rows writes into rooms.rows and keeps its answers wherever the caller keeps rooms. It also gets an `inner` pointer to the rooms that the next level down should use. The bundle holds three InnerRooms chained 0→1→2, so the same frames at the same depth reuse their answers three levels down. When a run starts an inner one, it hands over rooms.inner if the loop above keeps one for it, and otherwise its own first entry. The last entry's inner is null, so a fourth level falls back to its own bundle and nothing breaks. I could keep plain locals and just add fields, but that would still construct them on every call, which is the cost I am trying to avoid.

Both own_rooms and the bundle become aligned byte buffers filled with placement new, so they are constructed only on the path that uses them. fold_run returns -1 from many places and never runs a destructor for these. I therefore assert that both types are trivially destructible, so that someone adding a member that owns something gets a compile error instead of a leak. The bundle holds pointers into itself, so it must never be copied or moved. I will say so next to the asserts.

The code that read the old locals has to change with them. The signal check now asks `!runs || !runs->hand.valid`, which gives the same answer as before when there is no bundle. join_api is only non-null when `nested`, so it can reach the bundle without a check. The `into` branch is a nested fold's run, so the bundle exists there, and I will note that in a comment. inner_stack moves into the bundle and still flips to checked_above after the first inner run.

Tests should show that results are unchanged for sums nested two, three and four deep, including conditions that reject whole rows or ranges of positions. The fourth level matters because it exercises the chain running out. A case where a kept row follows rejected rows checks that the hand-over still works. It is also worth confirming that a long nested fold still stops cleanly on KeyboardInterrupt.